When an event handler on a form raises an Error (for example a button's Click handler raising Overflow), that error currently escapes through the window procedure into the platform's message dispatch. It should instead end a modal Show, unload the form and reach Show's caller as the same error. For modeless forms, the error should wait until whoever drives the input collects it.

Today formProc, FormRunner::dispatch and ComboBox::popupProc call straight into handlers. A raised Error therefore unwinds through the Win32 callback boundary, which it must not cross. Show's modal loop then has no way to learn about it. The only condition runModalLoop checks is the form becoming unloaded, and a failing handler does not unload it. I want one wrapper that every window procedure runs its work through. It catches Error, stores the first one in a thread_local slot, and returns 0. I keep the first error rather than the latest, because later messages may raise follow-on errors that hide the real cause. The slot is thread_local because forms and their loops are per-thread, like t_open.

Show's loop condition also has to stop when an error is pending. After sweep, Show takes the pending error, unloads the form and rethrows it. This check has to come before the existing "still loaded" InvalidProcedureCall path, so the handler's error wins. Modeless code needs a public way to take and clear the pending error.

To do this, I split formProc and dispatch into guarded and unguarded halves, and wrap the combo popup proc in the same way. The test should check that Show rethrows the handler's error number and source, and that the form ends unloaded with nothing left pending. In the modeless case, of two raising presses only the first error is kept, taking it clears the slot, and the form stays loaded.